When a form is moved while a chain of cascading menus from one of its docked toolbars is open, for example by a timer handler calling SetBounds, only part of the chain may follow the form, or the chain may close. The whole open chain (submenu, sub-submenu and deeper) should stay open and shift by exactly the distance the form moved. A command in the deepest menu should still run when clicked, and menu mode should end afterwards. Menus that stay behind the form they belong to look broken and can send clicks to the wrong place.

Nearby tests already cover a toolbar docked at the bottom of a form that is made taller while a menu is open. The three-level case has not been pinned down yet: a submenu opened from a docked toolbar, then a second and third level opened by hovering, and then the form moved from a timer rather than by user input. I suspect whatever repositions open menus when the owning form moves only handles the menu directly attached to the toolbar link, or works out child positions from a parent that has not moved yet. Either way the deeper levels would land in the wrong place or be closed. I still need to read the repositioning code to see which it is.

The fix should move each open level by the same offset the form moved. It should not rerun the full placement logic for each level, because placement can flip or clamp a submenu to the screen, and that would change where it sits relative to its parent. A plain translation keeps the chain looking the same. Edge cases to keep in mind: the move happens inside a timer handler while in menu mode, so the menu loop must not treat the move as a reason to close. Each level must also still respond to clicks at its new spot, so any cached screen rectangles used for hit-testing have to move too.

The test builds a File menu on one bar and Go → Places → Older → Home on Tools. It places the form at 100,100 and opens the chain by clicking and hovering, with clock advances for the hover delay. It records each menu's Left and Top, then moves the form to 220,160 from a timer. It then checks that all three menus are still open and each shifted by exactly 120 and 60. Finally it clicks Home and expects one run and that menu mode has ended.